The rule for choosing the installer's time-out is written twice: once for the update run and once for the inventory run. The package's time-out is used unless the command line gives a longer one, and the choice is logged. Both copies should keep behaving exactly the same. The update path needs a test that fixes which time-out wins and what gets logged.

Right now exec_command and collect_inventory each start from plugin.timeout. If the command-line value is set, each checks whether it is strictly greater than the package's. When it is, that value is used and a "greater than … thus override" line is written. Otherwise the package value is kept and a "less than … thus ignore" line is written, and that includes the case where the two are equal. When no command-line value is set, nothing is logged. The two copies differ only in the context fields they read and in the word "update" or "inv". I plan to move this into one helper next to delete_marker_file. It takes the configured value, the set flag, the given value and that word, and builds the same messages. Each call site then becomes a single const initialisation, and the header gets the matching declaration.

The messages have to stay byte for byte the same, because an existing test already looks for "timeout and consider QAF update timeout 1". The new test should run against a package time-out of 20. It should cover 30 (override is logged with 30), 20 (the equal value is ignored and 20 is logged), and the case where no value is given (no "Cli configured" line at all). Each case should read only the part of the log written since that case began.